Sorting a key index is slow when the table is not already in key order. Every comparison fetches two full keys from scattered places in the key buffer and compares them, so large unsorted tables take far longer to index than they should. Unsorted input should sort much faster, with exactly the same resulting order: keys ascending by byte content, ties broken by record number.

Today KeyIndex::Sort checks with std::is_sorted whether order_ is already in order, and if not it runs std::sort with the same comparator. That comparator compares the keys behind two record numbers (keys at offset (record - 1) * length) and falls back to comparing the record numbers. The already-sorted check is cheap and stays, as an early return. The cost is in the sort itself: each comparison chases two record numbers into the big key buffer, which is poor for the cache. My plan is to build a side vector of pairs holding a 64-bit prefix and the record number, then sort that vector. The prefix is the key's first min(length, 8) bytes packed big-endian and padded with zeros, so comparing the integers orders keys the same way an unsigned byte comparison (memcmp) would. Only when two prefixes are equal do I memcmp the remaining length - head bytes, and then I break ties by record number. Afterwards I write the records back into order_.

Edge cases: keys shorter than 8 bytes are zero-padded identically for every record, and with length <= head there is no suffix to compare. Tests should check unsorted input with shared 8-byte prefixes, differing suffixes, duplicate keys tie-broken by record, high bytes (0x80 and up, to catch sign issues), and short key lengths.